When a case is saved, the "estimated with" part of the signs-of-death and Henssge methods is rebuilt from the estimate's displayed entries. For signs, that means parsing shown times and matching sign labels and picks back to rows. For Henssge, it means turning the localized condition text back into an id. This is fragile and depends on the locale. A label or format change can quietly lose or garble what an estimate was made with. The saved file should keep exactly the entries each estimate was made from.

Today each CaseMethod carries two callbacks, estimatedWith and window, and caseFileOf calls them when it writes a file. The signs version calls signsChoiceOf on the record. That function reverse-engineers the choice from the record's display entries: momentOf parses each clock time and searches day choices in the range -kDaysBefore..kDaysAfter, and the later entries are matched by signName and pickItem. Henssge does something similar through conditionPicked and conditionId, which move between the shown row and its id. Any mismatch drops rows or the whole choice. The window callbacks only return holder.windowEntries for the method's key, which caseFileOf can do itself.

My plan is to have the MethodRecord keep madeWith when it is built. In signsMethod, that is signsObject(signsEntriesOf(choice)). caseFileOf then copies made->madeWith into part.estimatedWith, and it takes part.window straight from holder.windowEntries(method.key). Both per-method callbacks go away. In this file, the anonymous-namespace helper signsIn becomes a public signsEntriesIn, declared in the header. That lets signsChoiceOf turn madeWith back into a choice, and signsWindowEntries and remakeSigns use the same name. Henssge keeps the condition as its id all the way through, so henssgeObject writes it unchanged and reading only maps the legacy "name: factor" form to an id. The Henssge record probably needs madeWith set in the same way, which still needs a look.

Edge cases: a record without madeWith now yields no signs choice. An old file whose Henssge condition uses the shown-row format should still open. Tests should round-trip a signs case with several rows and an unknown examined-day offset through save and load, and check that estimatedWith matches the chosen entries under a non-English locale.